The data grid draws its plain text cells with Qt's stock item painting, so they do not match the text-cell look used by the other grids in the platform widgets. This shows both when no cell-paint hook is set and when the hook leaves a cell plain. Plain cells should be drawn through the platform's common text-cell painter in every case, so all grids look the same. Cells the hook colours, styles or owner-draws should keep working as they do now.

Right now TDBGridEh installs no item delegate of its own. That means Qt's default styled delegate paints every column until a cell-paint hook is set. When a hook is set, TCellPaintDelegate takes over the plain columns. It derives from QStyledItemDelegate and falls back to that base paint in two places: when there is no handler or the field maps to no grid column, and when the hook reports the cell as plain. So both routes end in stock Qt text painting rather than the shared text-cell painter the other platform grids use, which probably lives in gridtextcell.h as TTextCellDelegate.

The least intrusive fix is to rebase TCellPaintDelegate on TTextCellDelegate and route both fallbacks through its paint. I also want to install a TTextCellDelegate as the grid's item delegate in the constructor, so the no-hook case is covered too. I could copy the shared painting into this file, but that would let the two drift apart. Subclassing keeps one implementation. The custom branch for non-plain cells still calls initStyleOption and draws the bar, text and image itself. That should stay valid as long as TTextCellDelegate keeps QStyledItemDelegate's initStyleOption reachable, which I need to confirm.

Other places need a look. Wherever the hook delegate is swapped in and out, unsetting the hook should restore a TTextCellDelegate rather than leaving an empty or default delegate. Footer and header delegates are not affected. A test should check that the grid's default item delegate is a TTextCellDelegate, and that a hook returning a plain cell renders the same as no hook at all.